On the order-slip screen (受注伝票), copying lines from another slip does not take the current slip's date into account. The screen also gives no summary of the gift (のし) details, and it can show stale のし names when that master changes between slips. Copied lines should match the current slip's date, the gift summary should stay current as lines change, and のし names should be fresh for each slip shown.

Today `CopySlip` calls `work_.CopyLinesFrom(slipNo)` with only the source slip number. The copy cannot adjust anything that depends on the date of the slip being filled in, so copied lines probably carry values tied to the source slip's date. I plan to pass `query().field(s(u"日付")).asDate()` from the current record, which means `CopyLinesFrom` needs a new date parameter. Its implementation, and any other callers, still need a look. For the gift summary I want a lookup of のし names that the screen owns, built from `store::Session::data()` like `session_`. It must be reloaded in `slipShown`, inside the existing `runGuardedVoid` block, so a failed reload is handled like the other per-slip loads. Reloading once per slip instead of once per query keeps things cheap while still picking up changes to the master.

I call `showGiftSummary()` at the end of `refreshPeek`. That function already runs whenever the before/after line peek updates, so the summary follows line edits without separate hooks. The class declaration needs the new member and method. Tests should pin down that lines copied into a slip reflect the target slip's date, and that a のし name edited between two slips appears on the second one.